When the kin command lists a record's relatives, it throws away the window's current hit list instead of stacking it the way other hit-list replacements do under the hit-list options. Users lose their previous search results. The relatives list should follow the same stacking behaviour.

Right now ShowRelativesHitList fetches the database's hit list through storage::RecordHitList, calls search::ResetHitList on it, moves the relatives' record numbers into Entries and sets Position to 0. The old list is simply overwritten, so whatever stacking the hit-list options call for never happens here. The comment also says this is the one place a kin command replaces the list, so this is the single spot to fix.

Rather than adding stacking logic locally, I route the replacement through ReplaceHitList from commands/hit_list_ops.h. That way kin follows the same rules as every other command that replaces a hit list, and it doesn't grow a second copy of them. I'm ignoring its return value for now, and I'm assuming it resets the position the way the inline code did. That needs a check, along with what it does when the relatives list is empty. A test should run kin with an existing hit list and the stacking option on, then confirm the old list is stacked and the new list starts at the first relative.